The spec lists in this file (the master lists, the per-kind master entry lists, the spec fields list and the valid-entries list) do not say what kind of item they hold. When they are read back from storage, the persistence layer cannot tell which class to create for each item. Each list should yield items of its own class when read: entries of the kind's resolved record class, or the base entry class if none was resolved. The spec fields list, which is stored with the data module, should always own the items it reads, so nothing it loads is left without an owner.

Each of these lists derives from TQorPersistList and is built with ownership on (the constructors pass true). Their typed accessors, such as Kind, Item and Entry, just static_cast whatever Items(i) returns. None of them overrides the base's virtual ItemClass, so reading a stored list cannot create the right derived objects, and those casts then point at the wrong type. The fix is to have each list declare its element class. TSpecMasterLists holds TBaseSpecMasterList, TSpecFieldsList holds TSpecFields, and TSpecMasterValidEntries holds TValidEntry. In the other file, TLOMEntries needs the same override for TLOMAvailEntry.

TBaseSpecMasterList is the subtle case. Its record class is resolved from the registry only when the file is read, so RecordClass() can be null. Returning null there would leave the reader with nothing to build. I fall back to TBaseSpecMasterEntry's static class instead, which is still correct for the accessors that treat entries as base entries.

For TSpecFieldsList, I override AlwaysOwnsItems to return true rather than relying on the ownership flag from the constructor. The list is stored with the data module, and whatever it reads should belong to it whatever flag it was built with. How the base class uses that hook still needs a look.

A test should store a TSpecFieldsList, read it back, and check that every item is a TSpecFields with its name and fields intact. A second test should read a master list whose record class never resolved and confirm its items come back as TBaseSpecMasterEntry.